A GbkView of a short text (under 16 bytes) hands out data() and bytes() that point into the view's own copy of the text, not into the text. A helper that takes a view by value and returns view.bytes() or view.data() therefore returns a dangling pointer for short texts, though it works for long ones. Views should behave like std::string_view for every length: the pointers they hand out are the text's own bytes and stay valid as long as the text lives unchanged. Per-line scanning must not get slower.

Today GbkView keeps a pointer only for long texts, m_longBytes. For a short text it keeps a copied TextBlock, and data() returns m_block.data(), an address inside the view. The header says so, and the current test checks that a short view outlives its text. That was chosen so that operations on short texts work on a value and never take the address of a GbkText. The cost is the asymmetry: whether a returned pointer dangles depends on the text's length, which makes views a trap wherever they are passed by value.

The fix is for data() to point at the text's own bytes for every length. The view still needs a block copy, because the short-text fast paths like IsTableLine and the table-line key and reading work on the block as a value. So the view keeps m_block and gains a pointer to the text's inline block. I keep two pointers, m_heapBytes for a long text's heap block and m_blockBytes for a short one's block, rather than folding them into one pointer chosen at construction. That way the short text's address sits in a field that is only read when data() is actually called on a short view. Where nobody asks, the compiler can drop it, and the per-line scan path never sees the text's address escape. block() becomes a by-value return, so nobody binds a reference into the view. The literal constructor points m_blockBytes at the literal itself. The default points at an empty string literal, so an empty view still hands out a terminated empty string.

append is the main thing this breaks. It takes GbkView parts, and a part may come from the same text. If a short part's view now points into the text's inline storage, append reads through that address, which is what the short-text design was avoiding. It also reads memory that append itself may overwrite while the text moves from inline to heap. So append takes a small value type instead: the heap pointer for a long part, null for a short one, the size, and a copy of the block. Short parts are then copied from the part itself, and a self-reference to an inline text survives the growth. The overlap check before reallocating in place uses the part's data() and size. Overloads build this part from a GbkText or a GbkView, and every append caller, JoinTexts among them, has to wrap its arguments.

The GbkText(GbkView, offset, count) constructor existed to cut a short piece from the block without asking for the address. Now that data() is honest for every length, a piece can be built from a pointer and a count, so I drop that constructor. TextPiece becomes a detail helper taking bytes and count. SplitText folds into a single scan over view.bytes(), with the table-line shortcut in its own header working from the block copy.

Edge cases: a view of an empty GbkText must still yield a terminated pointer, and that depends on GbkText::block() exposing its inline storage even at size zero. That needs a look. A view now goes stale when its text is changed or destroyed, exactly like std::string_view, and the header comment has to say so in place of the old promise.

The test should pass views by value into helpers that return bytes() and data(). For each length in kLengths it checks that what comes back equals text.data(), that the bytes match, and that the zero terminator follows. It should also copy a view out of a scope where the original dies, and check a consteval constant view and a default view for terminated bytes. The existing self-reference growth tests must keep passing.